Dahua devices never raise alarms today. Motion, alarm input, video loss and camera blind events from the device don't reach the alarm callback that the login module reads, the way they do for the maker's own devices. Dahua PTZ only handles directions and lens, so preset add, delete and go-to silently fail. Callers also can't tell which PTZ commands and whether clock setting a Dahua connector actually carries, so they can't answer "not supported" up front.

Right now CDHConnect registers only a disconnect callback with DH_Init, so the library's alarm messages have nowhere to go. PtzControl rejects anything outside codes 0–13 and passes the code through unchanged. I'll register a message callback in the constructor and clear it in the destructor before DH_Cleanup, so no alarm arrives on a dying object. The callback maps the library's input, motion, video-loss and blind kinds to our alarm kinds and drops the rest. It builds the 40-byte record with makeConnectorAlarm, so every connector produces the layout the login module expects, including the inverted status of alarm inputs. An alarm whose device time gives deviceTimeSeconds of 0 is dropped rather than stamped with an invented time. A null user or alarm is ignored.

For PTZ I'll put one mapping in sdkPtzCommand. It passes 0–13 through and maps AddPoint, DelPoint and GotoPoint to the library's preset commands, with p1 as the preset number. carriesPtzCommand answers from that same mapping, so the two can't drift apart. carriesTimeSync is true. Tests should pin the kind and status mapping, the dropping of bad-time alarms, the preset mapping, and false for cruise codes.